Across the card-recoding, stock-link, journal-description and missing-accounts test suites, the same boilerplate keeps being copied. Each test that expects a failure runs the operation inside try/catch, calls QFAIL in the success branch and inspects the error text in the catch. Each test that checks both commit groupings hand-rolls a loop, resets state between passes, collects table digests and compares them. Tests also reach the database through the concrete embedded-database type. The tests should read as what they check, assert the same things as now, and stop depending on the error class and digest helpers directly.

Today a test that expects an operation to fail wraps the call in try/catch on Error. It calls QFAIL("ran"), or QFAIL("ran on a stale list"), if the call returns normally, and compares error.text() inside the catch. The variant that only cares that something was thrown uses QVERIFY_THROWS_EXCEPTION(Error, run(r)). The grouping-equivalence test loops over eachUnitAlone and allUnitsTogether. Before the second pass it calls restart(), or cleanup() and init() in the sibling suites, and appends tableDigest(db()) after each pass. At the end it checks that digests.at(1) equals digests.at(0). This file therefore pulls in both TableDigest.h and db/Error.h only for these patterns.

The same shapes recur almost word for word in the sibling test files, so I want two shared helpers. The first, errorRaisedBy, takes a callable and returns the raised error's text. The second, compareGroupings, takes the server, a reset callable and a per-grouping body, and does the looping, resetting, digesting and comparing itself. I'm using a callable-returning-text helper rather than a macro because it composes directly with QCOMPARE and QVERIFY2. A call site can compare the returned string exactly, check it with contains(), or just assert !isNull() for the "something failed" case that QVERIFY_THROWS_EXCEPTION covered. That last case depends on errorRaisedBy returning a null QString when nothing is raised. If it returned an empty string for an error with empty text instead, the isNull check would be wrong, so I need to pin that contract down in the helper. Putting the error type inside the helper also means these tests no longer include db/Error.h.

In the grouping tests, the body sometimes returns early when QTest::currentTestFailed(). With a lambda, that return only leaves the current pass, not the test. compareGroupings therefore has to check for failure after each body call, stop without starting another pass, and skip the digest comparison once a failure has been recorded. Otherwise the comparison would add a second, misleading message. The reset must run only between passes, never before the first, which matches the old !digests.isEmpty() guard. The putOff setup via failWhenRenamedTo stays inside the body so it is redone after each reset, as it is now.

The db() accessor changes from EmbeddedDatabase& to DatabaseSeeder&. That presumably reflects what m_server->db() returns once compareGroupings takes the server and does the digesting itself. I still need to check that everything these tests call through db(), such as exec, chart(), codesIn, renamedEverywhere, failWhenRenamedTo and cardCodeCarriers, accepts that type. The same accessor change has to be made in every suite that uses the server, and each of them drops the TableDigest.h include.

The edits are mechanical, but the expected strings must stay byte-identical. That covers the "'%1' is not a valid integer value" message, the Turkish "Kart bulunamadı: K1. Kart listesini CariKart ile yeniden yükleyin." text, and the "kilitli" substring check in the trigger test. The qPrintable diagnostic should still print the full error text. The assertions after the failure stay as they are: prompter questions empty, card codes unchanged, chart unchanged, current row preserved.

For verification, the suites should pass unchanged on both the SQLite and file-backed servers, with the existing QSKIPs still firing. I'd also want to check the helpers' failure behaviour by hand: errorRaisedBy when nothing is thrown, a mismatch in the second grouping pass, and a failing first pass that must not start the second. Each should produce one clear QTest failure rather than a crash or a double report.